Restore from Backup currently writes the chosen backup over the open account and keeps nothing of what was there. If someone picks the wrong backup, or regrets the restore, the state they replaced is gone. A restore should ask once, with the question saying the account as it is now will be kept as a backup too. It should then put the backup's bytes back exactly, show the restored rows, and leave the replaced state as the newest entry in the backup list. A backup must never silently overwrite another taken in the same second.

Today `RestoreBackup` takes the account path, the chosen entry and an optional error out-parameter, and returns a bool. It reads the backup's account file and, if there is one, its information file. It then writes them over the live files with `ReplaceFileContents`. Nothing is copied aside first, so a restore is a one-way step. `MakeBackup` names its copy from the account name and the time to the second, and calls `CopyFileW` with overwrite allowed. Two backups in one second therefore land on the same name, and the second one replaces the first.

I want the restore to keep the current state itself, so I'm giving `RestoreBackup` the current time and having it call `MakeBackup` after the backup has been read but before anything is written. I could have the dialog code call `MakeBackup` first and then restore, but keeping it inside fixes the order in one place. The read has to come first for a reason. With twenty backups already there, keeping one more probably pushes the oldest out, and that oldest may be the very one being restored. Because its bytes are already in memory, it can still be restored. A bool is no longer enough to say what failed, so the function returns a result with a step (reading the backup, keeping the account, writing) and the error code. The caller can then say which part went wrong.

The same-second case becomes real here. The first change of the day makes a backup of the account as it was opened, and a restore a moment later makes another. To handle this, `MakeBackup` copies with fail-if-exists set. On `ERROR_FILE_EXISTS` it tries the next second, up to 59 more tries. The information file's copy uses whatever time the account copy ended up with, so the pair still matches. The next-second step must not roll into the next day, because the once-a-day backup logic probably keys on the date. Just before midnight it therefore holds at 23:59:59 rather than wrapping.

On the application side, the restored file has to be shown again without the open-file chooser. I'm splitting the reading part of `OpenAccount` into `OpenAccountFiles(hwnd, path)`, which the restore command can probably call after writing. The confirmation text needs to change to "Replace Register Test with its backup of …? The account as it is now is kept as a backup too." where Register Test is this test account's name. The handler that builds that message and reacts to the new result still needs a look.

The unit tests for backups cover the same-second naming, the replaced state appearing first in `ListBackups` with both files' bytes, and restoring the oldest of twenty. The new UI test goes end to end. It changes row b to "bZ", opens the restore dialog and expects one entry, presses OK, and answers yes. It checks the caption and the start and end of the question. The file must become the opened bytes and the rows must read a|b|c.

A second visit to the dialog must list two entries, and Cancel must leave the file as it is. The newest backup file in the Backups folder must hold exactly the changed bytes; because the names sort oldest first, that is the last one. No message box may be left over at the end.